Our Go-compatible JSON Unmarshal reports "unexpected end of JSON input" for every text that is cut short. Go's json.Unmarshal does not always do that. When the text ends inside a literal, a number's sign, decimal point or exponent, a \u escape, or a string escape, Go's scanner reads one blank past the end and reports that blank instead. For "tru" it reports "invalid character ' ' in literal true (expecting 'e')". We want Unmarshal to give Go's exact messages in these cases, because callers and tests compare error text against Go. Texts cut where a blank is allowed should keep the plain end-of-input error. The streaming decoder should keep its "unexpected EOF".

Today the Parser signals any end of text with a SyntaxFail whose eof flag is set and whose message is empty. Both value() and need() throw it. Unmarshal's catch then maps every eof failure to "unexpected end of JSON input". The literal, number, \u and escape paths all call need() before looking at the current byte, so a truncated "tru" never reaches fail(). It ends up as the generic end-of-input error, while Go names a blank.

The cause is how Go's scanner works. After the last byte, Unmarshal feeds the scanner one more space. The space is harmless where whitespace is allowed: between tokens, inside a string, after a complete number, in an object or array. Those cases still fall through to "unexpected end of JSON input". Inside a literal, after a lone '-', after '.', after 'e' or its sign, inside four hex digits, or right after a backslash, that space is an invalid character. Go then reports it with the same context text our fail() already builds.

My first thought is to turn these eof cases into plain syntax failures. But DecodeFirst, the decoder path, shares the parser and has to keep "unexpected EOF" for every cut value. So the failure must stay marked eof and also carry the message Unmarshal would give. I'll add an at_end string to SyntaxFail and let need() take an optional context. When the context is given, at_end becomes "invalid character ' ' " plus that context. Unmarshal uses at_end when it is not empty and falls back to the generic message otherwise. The decoder's handling of eof failures should stay untouched, though I should check that it only looks at the eof flag.

Each caller passes the same context string it hands to fail(). The numeric ones are "in numeric literal", "after decimal point in numeric literal" and "in exponent of numeric literal", the last for both the 'e' and its sign. Then "in \\u hexadecimal character escape" in u4 and "in string escape code" after a backslash. literal() needs a small restructure. It builds the "in literal X (expecting 'c')" context once, and if it is at eof or sees a mismatch it calls need(context) and then fail(cur(), context). The value() eof and the plain need() calls keep an empty at_end. The aggregate SyntaxFail initialisers gain a third member, though a throw site that leaves it out still compiles with an empty at_end.

While I'm in this file, ascii_equal_fold moves into a shared ascii header as qov::ascii::equal_fold. The Record lookup in the header switches to it, so I'll drop the local definition and its declaration.

The test should cover every cut literal prefix but "fa", including a nested "[tru" and an object value "nul". It should also cover "-", "1.", "1e", "[1e+", a partial \u, a partial \u after a surrogate, and a trailing backslash. Each case checks Unmarshal's message, DecodeFirst's "unexpected EOF", and that Valid returns false. Counter-cases should keep the end-of-input error: an open string, "[1", "[1,", an object missing its colon, and "{". "tru " with a real blank and "tx" should give the same invalid-character error on both paths. Complete values like "true" and "-1.5e+2" must still parse.